The merge command's code is heavier than it needs to be in two places. When `orrery merge` gets neither a branch nor `--abort`, the parser sets a flag in the parsed options, and the handler then has to check it, print the merge help and return 1. `merge --abort` also builds the worktree reset by hand and checks the result for errors itself. The wanted outcome is that both cases behave as they do now for users, with the logic kept in one place instead of spread between parser and handler.

Today `parse_merge_args` sets `options.usage` when there is no `--abort` and no positional name. `cmd_merge` then checks `usage`, calls `cmd_help({"merge"})` and returns 1. That field exists only to carry that one signal out of the parser, so `MergeOptions` holds a flag that is not really an option. I'll have the parser return `help_error("merge")` directly, as an `ArgError`, so the existing `report_arg_error` path handles it. Then I can drop the `usage` field from the header struct and the branch in `cmd_merge`. I still need to check that `help_error` together with `report_arg_error` prints the merge help and returns 1, the same as the current path. Otherwise the output or exit code for bare `orrery merge` changes. The check for too many positionals stays before it, so that case keeps its own message.

In `abort_merge`, the code loads ignore rules, calls `hard_reset_worktree`, and turns `reset.error` into a `CommandError`. I'll switch to `hard_reset_to(repo, *head)`, which probably does that same sequence and throws on failure. That lets the `store/ignore.h` and `worktree/reset.h` includes go, as long as `hard_reset_to` is declared through a header the file still includes. I need to confirm that. Tests should pin three things: bare `merge` prints help and exits 1, `merge --abort` still restores the worktree and removes MERGE_HEAD, and a failing reset during abort still reports an error.